Passing one of a fast vector's own items to Add, Insert or AddSorted is not handled today. When the block is full, growing it can free the old block, so the item gets read from freed memory. An insertion also shifts the tail, which can move the item before it is copied. Callers should be able to hand in an existing item, for example to duplicate it, and get a correct copy of it as it was before the call.

Today Add calls Reallocate when FCount reaches FAllocated and only then passes Item to CopyItem. Insert does the same growth, moves the tail and then calls CopyProc or MoveBytes with Item. If Item points into FItems, it may point into a block that Reallocate has freed. Even without growth, it may point at a slot whose contents have shifted, for example when inserting at or before the item's own index. AddSorted is documented to behave like Insert, so it probably goes through the same path.

My fix is to take a raw byte snapshot of the item up front, but only when its address overlaps the block. The overlap check covers capacity plus the spare slot, that is FAllocated + 1 items, and the copy procedure then reads from the snapshot. A raw copy is enough because growth and tail moves shift items as bytes and never release them. The snapshot therefore refers to the same resources as the original, and CopyProc can take its own share from it. I keep a small aligned local buffer and fall back to the heap for large items. Arguments from outside the vector pass through untouched. The header comments need to promise this behaviour, and private declarations are needed for the helper class and InBlock.

Tests should cover Add and Insert on a full block, at index 0, before the item, behind it and at the end, plus a case with room left. They should also cover AddSorted and string items, including the empty item, and ideally run under ASan.